Each test suite has its own way of running the Qt event loop while it waits for speech to happen. The speech tests use one pair of helpers, the desktop end-to-end tests another, and the sound card tests a third. They differ in how long they wait by default, in how they poll, and in what they report on a timeout. The speech tests should wait and pump events the same way the other suites do, through one shared helper. Then a fix or a timing change to waiting applies to every suite at once.

Today the speech test fixture waits through two static members of `SpeechEvents`. `waitFor` takes a predicate and a timeout. It loops until the predicate holds or a `QDeadlineTimer` expires, returning false on expiry. Each pass calls `QCoreApplication::processEvents` for 10 ms and then sleeps 2 ms. `pump(ms)` is `waitFor` with a predicate that never holds, so it just keeps the loop turning for the whole span. The tests here call both directly: `waitForWord` in the fixture, the waits for the first "start" event, and the settle pauses after a stop or a pause.

The same idea exists twice more. The desktop end-to-end tests have a local `PumpUntil` that processes events for 20 ms at a time, defaults to 120000 ms, and returns a fresh `Done()`. The sound card fixture has `runUntil`, which defaults to 20000 ms, and `runFor`, both processing for 10 ms at a time. So three suites answer the same question with slightly different timing and defaults. That is the real problem. A change to how tests wait for asynchronous speech has to be made three times and can drift.

I am moving all of them onto one shared pair, `pumpUntil` and `pumpFor`, declared in `EventPump.h`. The other suites include it directly. `SpeechTestSupport` drops `waitFor` and `pump` along with the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes they needed. `waitForStop` stays a member of `SpeechEvents` because it reads `log`, but its body now calls `pumpUntil` with its `ms` argument. Keeping `waitFor` and `pump` as thin forwards would also work, but then there would still be two names for one thing. Since they are gone, this file has to change: every `SpeechEvents::waitFor` becomes `pumpUntil` and every `SpeechEvents::pump(n)` becomes `pumpFor(n)`. The spans stay 200, 300, 500 and 1000 ms. This file probably gets the declarations through `SpeechTestSupport.h`. I still need to check that the header includes `EventPump.h`, or else include it here.

The main edge case is the default timeout. The calls in this file that wait for a "start" or for a word pass no timeout. Before, they got `waitFor`'s default; now they get `pumpUntil`'s. I need to confirm those two are close enough that the speech tests, which play `LongText` through a real engine, are not cut short. The desktop suite now passes `ReadingMs` explicitly where it used to rely on 120000, which suggests the shared default is shorter than that. A related subtlety is the return value. A wait that ends just as the deadline passes should report the predicate's final value rather than a plain false. I should check that `pumpUntil` behaves that way, as the old `PumpUntil` did. The 2 ms sleep between passes may also go away. That only affects CPU use while waiting, not what the tests observe.

`pumpFor` must really spend the whole span pumping events, as `pump` did. Several tests depend on that. In `PauseHoldsThePositionAndResumeGoesOn`, the second span is what shows the position and word count do not move while paused. `DestroyingWhileSpeakingStopsTheEngineFirst` and `OtherFamilyTakesOverAndStopEndsIt` record the sink for the full 1000 ms to prove no sound is left. If `pumpFor` returned early, those checks would pass without testing anything.

No new assertions are needed. The existing tests are the check: start/stop logs, word positions, one stop per speech, and near-silence after a stop or destroy. They should behave exactly as before, now with the waiting done in one place shared by all three suites.